The names and codes of the communication interfaces are written out by hand in more than one place: the comment next to comm_interface in a settings file, and the message that rejects a bad interface value. Any change to the interface list means editing each of these strings. Both texts should come from the one interface table, so they cannot drift from it or from each other.

Today each InterfaceChoice holds only a code, a radio ID and channelsUsed. The settings catalogue therefore spells out "Communication I/F: 0 PWM, 1 S.BUS2, 2 RS485, 5 S.BUS" in the key's comment, and ValueShapeProblem returns "the interface is 0 (PWM), 1 (S.BUS2), 2 (RS485) or 5 (S.BUS)". I will give InterfaceChoice a name field holding the label on its radio button. Then one function will build the code list in either form. The plain form joins entries with ", ". The other puts names in parentheses and uses " or " before the last entry. I will loop over kInterfaceWriteOrder because its order, 0, 1, 2, 5, is already code order. kInterfaces runs 0, 1, 5, 2 and would list the codes out of order.

The comm_interface comment becomes kInterfaceLabel. FormatSettingsText adds ": " and the plain list for the interface kind only, so the comment written into the file comes out as it did before. The header also needs <string>. A test should pin both strings against the old hand-written texts, word for word.